When many models move in one update in a large space, the sweep-and-prune update sorts every axis list. In wide worlds that means a huge number of end-point crossings. That cost should drop, and the pair results and what later readers see of the lists must stay unchanged.

Today UpdateAllPlaced has two paths. If some models are still unplaced, or the moves are few next to the live count, it calls UpdateBox per entering model. Otherwise it writes the new values into each axis and runs SortAxis on every axis. The second path pays for each crossing of two end points, and in a wide world with thousands of models that can cost more than binning the boxes into cells. I want the bulk path to find overlaps in a grid for a while instead. The lists would then be left with current values but stale order until someone reads them. I am choosing that over simply swapping the sort algorithm because pair begin and end events come from Crossing, and the grid can report pairs directly.

So the bulk path first asks GridTurn, and then GridUpdate(moves); if GridUpdate succeeds, the update is done. If it fails, for example on too many large boxes, I call EnsureSorted and fall back to the full sort. That sort resets crossings_ and lets GridJudge(live) decide from the crossings counted in Crossing whether the grid should take future updates. That decision is tied to gridModels_ and gridCrossings_. The per-model path also needs EnsureSorted, but only when there are moves, because UpdateBox relies on ordered lists. UpdateSingle, Insert and UpdateAll with unplaced models need the same call. Tests should check that grid and sort produce identical pair sets, that the fallback works, and that reading the lists after a grid update sees them sorted.